The calculation book for a circuit can only be written as a workbook today. Users want it as a PDF, set in WenQuanYi Micro Hei with DejaVu Sans for the signs it lacks, so that it can be printed or sent as it stands. On Windows the program needs to find the copies of these fonts in the fonts folder beside the executable. That has to work even when the program is installed under a folder whose name is not in the ANSI code page. Users can point the program at other fonts with VENDREL_BOOK_FONTS, separated by semicolons, as in PATH.

The Windows platform file already answers questions like UserDataFolder, but it says nothing about fonts. The PDF writer, BookPdfBytes, takes a list of font files named the way C's fopen takes them. The Linux side returns Debian's own paths, or splits $VENDREL_BOOK_FONTS on ':'. On Windows I need the same function. The environment variable splits on ';', and without it the default is the fonts folder next to the executable. I find the executable's path with GetModuleFileNameW. The buffer doubles while the returned length fills it, because a full buffer means the path was cut off.

The awkward part is that fopen on Windows reads narrow names in the ANSI code page. An install path with, say, Chinese characters on a Western code page would not convert. So I convert each wide path through GetShortPathNameW first. The 8.3 short name is usually plain ASCII. I only use it when the call succeeds and its length fits under MAX_PATH. Otherwise I keep the long name. Then I narrow the result with WideCharToMultiByte(CP_ACP), clamping a failed size to an empty string. Short names may be switched off on some volumes. In that case this is best effort, and the PDF writer probably reports a font it cannot open. Reading the variable with _wgetenv means a user's list in other characters gets the same treatment. Empty entries, from ";;" or a leading ';', are skipped, as on Linux.

The header comment and the CLI's BookNotWritten path belong to other files. A test would pin down the list splitting: empty entries dropped, order kept. It would also check that the default list names both font files in the executable's fonts folder.